Backups and restores through the Firebird service manager work only with files on the database server's own disk. The server has to be able to write into the backup folder, and the user has to reach that folder afterwards. This is awkward or impossible when the server runs on another machine. I want to back a database up into a file on this computer and restore a database from such a file, with the data carried over the connection. I also want a way to tell whether the server supports this (Firebird 3 and later), to read the server's version text, and to shut a database down for everyone before a restore replaces it.

Today Run starts a service and then loops on query asking only for isc_info_svc_line. It throws when the first byte of the answer is anything else, and each line goes to the line handler. That fits backup and restore of server-side files, but a streamed backup answers with isc_info_svc_to_eof data instead of lines. A streamed restore asks us for input through isc_info_svc_stdin and expects us to send that many bytes back in the send block. A query for isc_info_svc_server_version also answers with its own item. None of these fit the current line loop.

So I give Run an optional exchange callback that works with the started service until its output ends. By default it reads lines, so Backup, Restore, Statistics and the property setters keep their behaviour. Three exchanges go behind it. ReadLines is the old loop. ReceiveInto writes to_eof data into a QIODevice and reports the bytes written after each part. SendFrom answers stdin requests with chunks from the source, capped at 30000 bytes so they stay within the protocol's 16-bit lengths, while passing on any lines the restore reports. Answer parsing moves into a small reader that checks every length against the buffer, tolerates truncated, not-ready and timeout items, and throws on anything unknown.

An empty start block lets ServerVersion query without starting an action. CanStream can then be decided from the version, which is probably where the Firebird 3 check comes from. A streamed backup produces no lines. I need to check whether the line handler should be exposed so callers can borrow it. ShutDown is a plain service action. The test should stream more than one chunk (over 40000 bytes of backup) and restore the whole stream with the same rows and lines naming T_TEXT. It should also pin down that a stream cut in the middle, one cut after the header, garbage, and an empty stream each throw EIBInterBaseError rather than producing a restore that looks successful.